The test-support scratch directory's path accessor is spelled `path()` in lowercase, unlike the other capitalized methods on the class, such as `Join` and `WriteFile`. Rename it to `Path()` for consistency with the naming convention. Every test that passes a scratch home into `RunTarn`, including the auth login/status simulation test, must keep compiling and behave exactly as before.

ScratchDir exposes `Join` and `WriteFile` in upper camel case, but its accessor is the lowercase `path()`, returning a const reference to `path_`. I rename the accessor itself rather than adding a second, capitalized alias. Keeping both spellings would leave two names for one thing, and callers would keep drifting between them. The cost of the rename is that every caller has to move in the same step, or the build breaks. The callers are mostly `.home = home.path()` in the designated initializer passed to `RunTarn`, plus fixture members like `home_` and the usage example in the class comment. The comment above `Join` still reads "path() + ..."; I should update it too, or note that it lags. Callers in other files need a grep before I'm done.

In this auth test, the three `RunTarn` calls (login, then status before and after `ExpireTokens`) only switch to `home.Path()`. The returned string is the same, so the test's assertions stay as they are. The existing suite compiling and passing unchanged is the real check for this rename. No new test is needed.